Recording one storyboard for several languages is awkward today. The page's language comes only from the locale (LC_ALL/LANG), and the texts a storyboard types or shows as captions and titles are written into the storyboard itself. The zoom on taps also works one tap at a time, so quick runs of nearby taps jump in and out. I want to choose the language with `--idioma`, look up each `{key}` in a `--textos` table in that language, and have `--zoom-automatico` frame taps that are close in time and return to the whole view in idle stretches. A missing language column or an unknown key should fail before the page loads. The old `--zoom-nos-toques` spelling should keep working.

Right now the zoom-on-taps mode labels its steps with a single selector and "(--zoom-nos-toques)". In the menu test, "zoom .abrir-menu 2" runs at 0.5 s, before "tocar .abrir-menu" at 0.9 s, so each tap gets its own zoom. The page's language comes from `languageTag` reading the locale. Storyboard text is literal, so translating a video means keeping one storyboard per language.

For the zoom, I want one zoom to cover a group of taps that are near each other in space and in time. The view should go back to the whole page when nothing happens for a while. In the menu test the step label then names both targets, ".abrir-menu .item-3", and credits "(--zoom-automatico)". That test still passes `--zoom-nos-toques 2`, so the old flag stays as an alias, and its clash message now names the new flag. I am choosing grouping over tuning the per-tap zoom because the per-tap approach can't avoid the in-and-out pumping between taps 0.8 s apart.

For languages, `--idioma` takes a BCP 47 tag, normalised the usual way, and replaces the locale's language for the page and for choosing texts. `--textos` is a tab-separated table with a "chave" header and one column per language. When a storyboard step says `{oi}`, the run looks up that key in the run's language column, falling back to the bare language's column. This keeps one storyboard for every language, and the table is easy to hand to translators. A run to catch is one where the table lacks the language column: it must stop with status 2 and a message naming the file and the language. An unknown key must stop with status 2 too, naming the storyboard file and the line ("linha 2: {nada} não está em --textos"). Both checks have to happen before the page loads, so a long recording doesn't fail halfway through. The unknown key sits on line 2, after a pause, to show that the check covers every line and not just the first.

Besides the storyboard tests, the argument parser needs the new options and their clash rules: `--textos` and `--zoom-automatico` are only valid with `--roteiro`. The page-inputs code needs to read the table, and the matrix script can then iterate over languages. Captions written through `--legendas` must carry the translated text.

The storyboard tests should pin down several things. With `--idioma fr-FR`, typing `{oi}` leaves the French "Bonjour" in the field. I can measure this as a bar 70 px wide on the test page, and the VTT file must contain "Au revoir". A `de-DE` run must give the exact column error.

The new zoom test uses three squares: two red ones side by side, tapped 0.8 s apart, and a green one far below, tapped 3 s later. I'll check the step times first, since the two taps should come about 0.95 s apart. At the midpoint between those taps and 0.5 s after the second, the red area should be about four times its whole-view size, because the factor is 2 and so the area grows by 2². At 2.5 s after the second tap, in the idle stretch, the red area should be back to its unzoomed size within 5%. Then 0.8 s after the far tap, the green square should appear zoomed and sit near the middle of the view, around x 195 and y 47 + 797/2.

I'll sample frames by time at 60 fps and measure with blobs, which keeps these checks robust to small timing drift.